The launch test fixture's `notes` and `launch` helpers take a flag that writes the new notes read-only. The only test that used it, the read-only row of the Save As test, is going away. The fixture should shed that option so it offers only what its callers need: notes written with some text, and the app launched on them.

Today `notes(names, text, readOnly)` writes each missing note with `writeBytes` and, when `readOnly` is set, calls `::chmod` on the encoded path with 0444. That is why `<sys/stat.h>` is included. `launch` passes the flag through to `launchUrls(notes(...))`. Its only caller that passed it was `saveAsFromTheFileMenu`, whose read-only row checked that Ctrl+S shows exactly one bar and leaves the original note untouched. With that test down to the writable case, the flag, the chmod and the header are dead weight. Keeping an unused default parameter would only invite someone to rely on a path nothing exercises.

I drop the parameter from both helpers, update their comments, and remove the include. Any other caller that still passes a third argument will fail to compile, so I need to check the rest of the test sources for one. The simplified Save As test should still show three things: the copy holds the typed text, the window title becomes "copy", and the original note ends up with the typed text after Ctrl+S. It should also show that no bar is left, now checked with a plain compare rather than a wait.